Message catalogues are bound in two places, and the two behave differently. The diagnostics code expands the installation variable in the locale directory before binding its "orv" domain. The preprocessor library binds its "pxplib" domain to the raw "/dev/env/MOXDIR/share/locale" path. The library's translations probably never load. Both domains should find their catalogues in the installed locale directory the same way.

Right now init_message_translation sets the locale. It then takes "/dev/env/MOXDIR/share/locale", runs it through moxit_expand_name into a MOXIT_NAME_MAX buffer, and falls back to the unexpanded string if that call returns nonzero. Only then does it call bindtextdomain("orv", ...). The comment explains why this matters: the message library opens catalogues itself and bypasses the platform's file calls, so the path must already be expanded. The preprocessor's initialize_library skips this step and passes the literal path for "pxplib". That is the cause of the mismatch.

I could copy the expansion into the library, but then the logic lives in two places. Instead I'll move it into a shared support helper, bind_message_catalogue, which takes the domain name. Both call sites then shrink to a single call. The diagnostics file no longer needs platform/files.h, and the library no longer needs libintl.h. The helper has to keep the fallback to the raw path when expansion fails. The diagnostics code still calls textdomain("orv") itself. A test should confirm that both domains bind to the same expanded directory, and that a failed expansion still binds using the raw path.